When a serial port fails to open, the system's reason is printed to the log directly from the serial code, separately from the error report itself. The reason should travel with the error and appear right after the short message, on its own line. Then every caught error can show its detail the same way, and tests can check it without capturing the log.

Right now ReportError takes only a message. It prints it in magenta, flashes the error pane and beeps. Guarded passes e.message() from an OstrelError and drops anything else. TKOVSerial::Open works around this by logging Msg::SerialOpenReason itself before it throws Msg::SerialCannotOpen. That puts the reason in the log ahead of the message it explains, outside the report path. OstrelError probably already carries a detail or can be given one, so Open should put the formatted reason there instead of printing it.

I'll give ReportError a second detail parameter that defaults to an empty QString, so existing callers stay unchanged. A non-empty detail is printed as its own magenta line after the message. An empty message still returns early, before anything is printed, so it stays a silent cancel. Guarded forwards e.detail(). I also need to update the header comment.

Tests should check two things. The serial open failure carries a detail that starts with the port name. Guarded produces the message line followed by the detail line.